When the water window saves the tank's history or sheet and the write fails, nothing is said. Worse, the pending changes and the emptied mark are dropped as if they had been saved. The user should be told which file could not be written. The unsaved history should stay so it can be saved again.

Right now TfrmWater::saveFiles calls WaterLog::save for the history and m_sheet.save for the sheet and ignores both results. The comment says failures just leave the files as they were. It also clears m_emptied unconditionally, so a failed history write loses that state. Elsewhere, save calls now hand back a SaveResult that carries the path and a message. I want this window to use it the same way. I'll start with a successful result and replace it with the history's result when the history is written, or with the sheet's result when only the sheet fails. I'll clear m_emptied unless that write failed. The sheet is still written and reportPages still runs either way. If both fail, the first failure (the history) is the one reported. When something does fail, I'll send the message to m_log when there is one and show it with Dialogs::instance().error.

I'm not sure m_changes is cleared here or elsewhere after a successful save; that needs a look. A test should check that a failed history write keeps m_emptied set and shows the history file's message. It should also check that a failed sheet write alone reports the sheet file, and that a successful save shows no error at all.